The DDS and TGA exporters each build an inline writer lambda that writes a header and then the texel bytes. The two copies duplicate the same pattern. The writer type is also declared in the exporter's header, so every front end that wants to guard or replace writing must pull in the whole exporter interface. The header-plus-payload write should live in one shared place, with the same output bytes as today.

Today ExportDds and ExportTga each call write(target, lambda). The lambda takes an OutputFile& and writes two byte spans: the header struct (state.DdsHeader or state.TgaHeader) and then the texels (rsh.TexelBytes for DDS, rsh.TexelPixels for TGA). The ExportWriter alias is a std::function declared next to ExportState in the export header. That is why the header includes <functional> and export/AtomicFile.h. I want the writer contract in its own header, export/ExportWriter.h. It should carry the alias and a WriteExport helper that takes the writer, the target and the byte spans in order. Each exporter then becomes a single call. I prefer that to a general lambda factory because both callers only ever write spans back to back. The spans point into state and rsh, which outlive the call. That is fine as long as WriteExport invokes the writer synchronously and does not store the spans.

The export header then swaps <functional> and AtomicFile.h for the new include. Any file that relied on those coming in indirectly probably needs a check. A test should pin down that a DDS and a TGA export produce the header bytes followed by the texel bytes, unchanged. It should also check that a substituted writer still receives the target path.